Every WRITE from the Windows program sends every register in the parameter file. This happens even when the drive already holds most of those values. It wastes bus time and rewrites parameters that need no touching. Users want a profile setting, which can also be ticked in the settings dialog, that makes a write read the drive first and send only the registers that differ. The setting must be remembered in the profile alongside the other keys. It must read back exactly as it was saved. A bad value must fall back to off without disturbing the other keys.

Today ProgramSettings carries the line settings, unit, timeout, retries, verify, backup, gap, echo, block, gateway and trace. ReadSettings and WriteSettings map each of them to one profile key, and the profile tests pin that mapping down. One test feeds sets of keys and checks that an out-of-range key falls back on its own. Another starts a fresh UTF-16 profile, writes it, looks for each "KEY=value\r\n" line, and checks that the file reads back equal. Nothing in the profile says whether a write should skip registers the drive already has. The pass layer is gaining a changedOnly option in PassOptions, so the GUI needs a persisted switch to feed it.

I'll add a bool changedOnly, false by default, stored as CHANGEDONLY. It follows the same rule as VERIFY and ECHO: an integer 0 or 1 read through IntInRange with 0 as the fallback, and written as "1" or "0". I'm not adding a yes/no spelling, because the other boolean keys accept only digits and the existing range test already treats BACKUP=yes as invalid. Because ProgramSettings compares with a defaulted operator==, the new field joins the equality checks in the tests without any extra work.

In CDriveToolDlg::StartPass the option should be set only for PassKind::kWrite. Changed-only has no meaning on a read, and leaving it false there keeps reads unaffected. The settings dialog needs a checkbox wired like VERIFY and BACKUP. That means a text entry, an attach, a SetChecked from m_settings, and a read back in OnOK. The resource IDs and strings for IDC_CHANGED_ONLY and IDS_CHANGED_ONLY still need a look in the resource files.

For the tests I'll extend the existing cases rather than add new ones. The valid-values case gets CHANGEDONLY=1 and expects changedOnly true. The all-invalid case gets CHANGEDONLY=2 and must still equal a default ProgramSettings. That pins down that 2 is out of range and falls back to off, not to on through some non-zero check. The fresh-profile round trip sets changedOnly true, looks for the "CHANGEDONLY=1" line in the written text, and still expects ReadSettings to return the same settings, in both the empty-file and missing-file passes.

One edge case is older profiles that have no CHANGEDONLY key. They must read as off so that existing users keep the full-write behaviour. Using IntInRange with fallback 0 covers that. The remaining cases, a missing key and odd values such as -1 or text, probably follow the same IntInRange path as VERIFY. I'm relying on that helper rather than adding more rows for this key.